On Windows, killing a thread with qvThread::terminate() leaks that thread's parking record and its OS handles. The thread would have freed the record as it ended, but a killed thread never reaches that point. The record may also be left queued on a wait address. Terminating and destroying a thread should release everything it held, whether it was killed asleep in a library wait or running its own code.

Today the wait record in the header holds only two pointers: the count of internal regions and the address the thread last parked on. On Windows those point at C++ thread_locals. The parker itself belongs to the thread, and the thread frees it when it exits. terminate() kills the thread, so that exit path never runs. Freeing the record from the terminator is not simple either. If the victim was killed inside malloc, the CRT heap lock may stay taken. The emulated thread_local machinery allocates, and it also takes the threads library's lock. So the record has to be reachable from outside the thread, and the terminator has to be able to free it without touching any lock the victim might have held.

My plan is to add the parker pointer to WaitRecord and to keep the region count and last-parked address inside the Parker, allocated from a private heap. I then need three Windows-only hooks. takeOverWaitRecord runs while the thread is stopped, just before the kill. After it, a waker that finds the record queued only dequeues it. giveBackWaitRecord runs if the kill fails. freeWaitRecordOfKilledThread runs once the OS has ended the thread: it dequeues the record and frees it. On Linux the parker pointer stays null, and on Windows both pointers are null when the record could not be made. The Thread side must store the whole record and publish it with a flag. Tests should kill a target both while parked in a semaphore and while spinning outside library calls, and check that everything is released.